Adding a point to a channel with a compact-interval list costs an out-of-line call into the list's .cpp file. That call is a large share of a per-point add that is only tens of instructions. Adds to this lean list should store the point inline with no call, and behave exactly as they do today.

Today TiPlotDataCompactIntervalList::Add lives in the .cpp file. It works out firstX and the measured interval into locals, checks IsWrapping, stores the float through AddRecord, and only then commits m_firstX (advanced by one interval when the oldest point was overwritten) and m_interval, and sets the newest added X. Every channel add reaches it through a virtual call on m_list. Inlining that call is the point. The channel's add path will switch on the data style and call the concrete list type directly, so the class has to be final and its store has to be visible in the header. I'm moving the body verbatim into an inline AddInRoom. That keeps the commit-after-store ordering and the one-point-ring case unchanged. The virtual Add becomes MakeRoom followed by AddInRoom, so growing lists still work through the generic path.

The compact and null lists get the same treatment: their .cpp Add bodies go away, and they probably need the same header work. That still needs a look. Tests should pin down a few behaviours. The first X is taken from the first point, and the interval is measured from the second. After a ring wraps, the first X advances by one interval, and a ring of one point follows its latest X. Results through Add and through AddInRoom must match.